Cleaning up leftover ".part" temporaries misses some files. It removes only those whose writer process is gone. It keeps every temporary that bears our own process id, even when nothing in this process is writing it. That happens when an earlier, killed run had the same id, or when a write of ours was abandoned. Such files stay forever. The cleanup should remove the temporaries of ended writers, and also those of this process that no current write holds. It must keep temporaries that another running process or a write in progress here may still rename.

Today RemoveStaleTemporaryFiles reads the folder and gets the owner id from each name through TemporaryOwner and kPartSuffix. It skips the entry unless kill(owner, 0) fails with ESRCH. Our own id always answers that probe, so any temporary named with our id counts as live. A process id can come round again, so a run killed mid-write can leave a file that a later run with the same id never clears. The saved list is cleaned at every start, so those files would pile up beside it.

This process already keeps a registry of the temporaries it is writing, through WritingTemporary and IsBeingWritten. Cleanup asks there so it never removes a file a write of ours holds, since a run may start while another one writes. I want one rule for every cleanup, IsStaleTemporary, next to that registry. A file is stale when it is a regular file whose writer is gone, or ours and not held by any write, or older than a day. I will not simply drop the own-id exception, because that would delete a temporary that a concurrent write is about to rename. The cleanup moves beside the registry, with the suffix as a parameter that defaults to kPartSuffix, so the one-argument calls still work. The app gets a thin wrapper that cleans the saved list's folder.

The test must stop using our own pid as the example of a live writer, because our unheld files are now stale. I will use getppid() as the live other process instead. I will add two files with our own pid. One is unheld and must go. The other is kept held by a WritingTemporary for the whole call and must stay. The expected removal count becomes 2. The dead child's file goes. The live parent's file, the malformed name, the non-.part file and cookies.txt stay. A missing folder still returns 0.